The test helper that runs a private sound server still names its methods in PascalCase (Start, Stop, Kill, AddSink, Pactl and so on). The project's code around it, including test rigs and the engine host interface, is moving to camelCase. The helper and every caller should follow that convention so the test code reads consistently and behaves exactly as before.

PrivateSoundServer exposes Address, Start, Started, Stop, Kill, Freeze, Thaw, AddSink, Pactl and the private End. Behaviour is fine. Only the names are out of step with the camelCase used elsewhere, such as takeRuns, addRecordingToJoinList and joinRuns. I rename each method to lower camel case and change every caller in the same step: the fault tests, the outage take runner, and the constructor and destructor, which call start() and stop(). A rename leaves nothing behind to keep old names working.

A few collisions matter. The constructor's StartNow parameter is called start. Once the member is start(), that parameter would shadow it and the call inside the constructor would not compile, so I rename the parameter to startNow. A member kill() hides the global function inside the class, but freeze and thaw already call ::kill explicitly, so they are fine. Inside pactl() the local QProcess named pactl shadows the member, which is harmless because the body only uses the local. No new test is needed. A clean build plus the existing sound-server fault and outage tests passing unchanged pins this down.